Saving through a symbolic link that points to another link does not reliably reach the real file. The save, and the export checks run before writing, should agree on the file at the end of the links, and a looping link should fail cleanly.

Today SaveTarget follows a link exactly once, through QFileInfo::symLinkTarget. With a chain such as secondo → primo → testo, the name it settles on is probably primo, which is itself a link. The save could then replace that link with a plain file instead of writing testo. A link that loops has no clear outcome either. Separately, the export form decides things by looking at a name before writing, such as whether the file has the "fpe" extension. It needs to look at the same file the save will really write.

So I am declaring FileNameLeadsTo next to IsSameFile. It starts from the absolute name and keeps taking symLinkTarget, which reads each target relative to its own link's folder, until it reaches a name that is not a link. That final file does not have to exist. It gives up after 40 links, the same limit the system uses, and returns empty in that case or when a target is empty. SaveTarget will use this function and refuse both an empty result and a folder. The parameter-file extension check in TFormExpoSt will also run on the resolved name.

The test should save through a chain of two links and check that the final file holds the new content while both links stay links. It should also save through a link that points to itself and check that the result is empty, the save fails with an error message, and the link is left in place.